The constants that say where the LCD sits inside the rendered picture (its top-left origin and per-pixel scale) are declared in the header away from the painting function that uses them. They read like general picture properties, not like the contract of that one function. Readers of the header should find the placement rules next to the painting entry point and documented together with it.

Right now the header opens with the picture size, then LCD_PICTURE_ORIGIN_X, LCD_PICTURE_ORIGIN_Y and LCD_PICTURE_SCALE with their own comment, then the colours, then TLcdPicture. Only much later does PaintLcdPicture appear, with a one-line comment that says only that it paints LcdBuffer with a lit or unlit background. The origin and scale describe exactly how PaintLcdPicture maps LCD pixels onto the picture, so having them split off makes the function's comment incomplete and the constants look unrelated to it. I want to move the three constants to sit directly above PaintLcdPicture and fold their explanation into its comment: the top-left LCD pixel at the origin, each LCD pixel a LCD_PICTURE_SCALE-sized square.

This is purely a reordering inside the header. Names, types and values (7, 2, 2) stay the same, and they stay inline constexpr at namespace scope, so any code that includes the header is unaffected. I shouldn't touch the enlargement helper below, whose scale parameter is separate. The only thing to check is that nothing earlier in the header uses these constants before their new spot. Existing tests on painted pixel positions should pass unchanged.